Loading a large file into an array with the read-file command, or importing a big CSV with the CSV input command, is slow. Each line is inserted into the target array one key at a time, so the array keeps growing as it goes. Both commands should populate arrays quickly even for files with many lines.

Both commands read the whole file into `lines` first via `read_file_lines`, so the number of elements is known before any insertion. `zorimCommandReadFile` computes `stored`, which is `max` capped at `lines.count` when `max > 0` and otherwise `lines.count`. It then loops and sets keys formatted from the index. `zorimCommandInputCsv` loops over every line and builds a list per row. In both loops the array probably grows incrementally, and that likely causes repeated rehashing.

I'll add an array reserve call on the interpreter before each loop. For read-file I pass `stored` as the count, and `name ? name : ""` as the array name, since `name` can be null. For CSV input I pass `lines.count`, and the call sits after the early failure return for zero lines. I still need to check that the reserve helper exists and handles a count of zero. A test should confirm that the array contents and `max` truncation are unchanged.